Several lines in the path manager run well past the width the rest of the project's C++ is meant to fit. That makes side-by-side diffs and review awkward, and it leaves the file out of step with the formatting the other sources are moving to. The file should be brought within the narrower line width and wrap its long calls, conditions, lambdas and string concatenations the way the project's formatter does. Nothing else may change: the code must compile to the same behaviour and the existing path-cue tests must keep passing untouched.

The path manager works as it should, but a handful of statements are written as single long lines. These include the simultaneous-trigger check in `start`, the signature of `complete`, the repeating master timer in `startMasterTimer`, the `stable_sort` comparator in `cuesByNumber`, the reference-point choice in `recordNode`, and the `PathCue` construction plus its log message in `finalizeCue`. Each of them overruns the line width the project now wants. The need is purely presentational. These lines hurt readability, and they will keep showing up as noise whenever the formatter runs over the file.

The cause is a narrower column limit. The code itself is fine. So I want to let the formatter decide where each break goes rather than hand-wrap lines to my own taste. Hand-wrapping would probably be undone the next time someone formats the file, and the result would drift from the header, tests and benchmark sources that are being re-wrapped under the same rule. I could also reach for tricks the code suggests, such as pulling the `std::next(it)` lookup into a local, naming the sort comparator, or hoisting the timer lambda into a variable. Each of these would shorten a line, but each is a real edit to logic that happens to be harmless. I'd rather keep this change limited to whitespace, so that a reviewer can confirm it by ignoring line breaks and indentation.

The wrapping follows the formatter's usual habits. A long condition breaks after `&&`, with the continuation indented under the opening parenthesis. Parameter lists break between parameters and stay aligned with the first one. An assignment whose right-hand side is a long call, as with `masterTimer_` and `reference`, breaks after the `=` and indents the whole call one level. The lambda body inside `RunLoopTimer::scheduled` therefore moves in with it, and its closing `});` gets re-indented to match. String concatenations in `consoleLog` break after a `+`, and the long `PathCue` argument list is repacked.

The edge cases lie in what must not move. The `restart` lambda in `complete` captures `kind`, `cue`, `update` and `loops`, and those captures stay exactly as they are. The weak `alive` capture in the timer callback stays as is too. The argument order to the `PathCue` constructor is also unchanged. That matters most here, because it is a long positional list where a slipped comma would be easy to miss. The list still runs from the UUID and the "Cue N" name through `defaultTime`, ids, nodes, cue number, optional primary and offsets, down to `PathCue::defaultMTCTriggerTime` and `zoom`. The user-facing log text must also survive word for word. The literal is split only between concatenated pieces, never inside a quoted string.

Other sources probably need the same treatment so the project stays consistent. The likely candidates are the manager's header declarations of `playPathCue`, `startPathCue` and `playSelectedCues`, the test helpers, the benchmark, and the content view's long return types. Those are the same whitespace-only reflow, and they should go in together so that a single formatter run leaves the tree clean.

For testing, there is no behaviour to pin down beyond what the existing path-cue tests already cover. Starts, simultaneous triggering, completion and restart, recording nodes and finalising a cue should all pass with no edits to their expectations. The useful guard is a formatting check: running the formatter over the file afterwards should produce no changes. Comparing the file before and after while ignoring whitespace should show no difference at all.